On Windows, plugins fail to load when the plugin path contains characters outside the system ANSI code page, for example non-Latin folder or user names. The executable's own location comes back mangled in the same situation. Paths are UTF-8 strings everywhere else, so Windows should accept and return UTF-8 paths here as well. Plugin loading should then work from any folder name.

On Windows, openLibrary passes the UTF-8 std::string straight to LoadLibraryExA. executablePath fills a char buffer from GetModuleFileNameA. Both "A" entry points interpret bytes in the active ANSI code page, so a UTF-8 path with non-ASCII characters reaches the loader as the wrong name. A name that does not fit the code page either comes back with substitute characters or cannot be represented at all. The fix is to call the wide APIs, LoadLibraryExW and GetModuleFileNameW, and convert at the boundary using the UTF-8/UTF-16 helpers in text/Utf8Path.h (wideFromUtf8, utf8FromWide). I include that header only under _WIN32. I'm not switching the process code page through a manifest, because the wide calls are explicit and work on every Windows version.

The fullPath detection stays on the UTF-8 bytes. It only inspects ASCII characters, drive colons, slashes and backslashes, so no conversion is needed before it. In executablePath I keep the doubling retry loop but size it in wchar_t, because GetModuleFileNameW counts wide characters. I convert only the first `length` characters through a wstring_view. A test should load a plugin from a directory with non-ASCII characters in its name and check that executablePath round-trips such a name. The dlfcn branch already takes byte paths and is unaffected.